When OCR is on, the inbox worker builds its own set of text recognizers, and the window's import controller builds a second set. Each set takes one recognizer per core, up to four, and each recognizer is a worker process that loads its models. With the inbox watching a folder while the window also imports scans, we end up with twice as many recognition engines as cores, plus the memory each one holds. The window's imports and the inbox should share one set of recognizers, so that across both the engines stay within one per core.

Right now `InboxWorker::Start` creates its own `RecognizerPool` when `setting::Ocr` is 1. It builds the pool from `WorkerRecognizers(RecognitionWorkerCommand(), ReadWorkerLimits(*settings_))` with `RecognizerCount()` and keeps it in a `recognizers_` unique_ptr for the `BulkImporter`. `ImportController` holds a `RecognizerPool` member built from the same recipe. These are two independent pools, each sized for the whole machine, and that is why the engine count doubles when both are running.

The fix is to build one pool and pass it to both. The main frame owns both the import controller and the inbox watcher, so it is the natural place to create a `std::shared_ptr<RecognizerPool>` and hand it to each constructor. It has to be shared ownership. The inbox worker lives on its own `QThread`, and its lifetime doesn't line up neatly with the controller's, so a raw reference into the controller would be fragile. `InboxWatcher` takes the pool in its constructor and stores it. It then passes the pool to each worker through `InboxWorker::Config`, so every restart in `Apply` gets the same pool. The worker stops owning recognizers at all.

I'm keeping the OCR check as it is: the worker still reads `setting::Ocr` from its own settings copy and only wires recognizers in when the setting is 1. I'm also adding a null check on `config_.recognizers`, so a watcher built without a pool falls back to the no-recognizer importer instead of dereferencing null. One side effect is that the pool now exists from window start-up rather than only when the inbox starts with OCR on. Whether that spawns processes eagerly depends on `RecognizerPool`, and that needs a look. The pool is used from the GUI-side import and from the inbox thread at the same time, so it must be safe for concurrent callers. That is probably already true, because it hands pages out to several recognizers at once, but I should confirm it. On the controller side, the member becomes a shared_ptr, `ports.recognizers` takes `.get()`, and the constructor takes the pool as a parameter.

For testing I'm giving both `InboxWatcher` and `ImportController` a const `Recognizers()` accessor. The desktop inbox test can then check that, once the window has started, the inbox's pool is non-null and is the same object as the import controller's pool. That check pins down the sharing itself, not just that both sides can recognize text. The existing checks, that the inbox stores a file while the window runs, should keep passing unchanged.